When a data set's values are read after a remembered list evaluation, the qualifier block gets copied a second time so the answer can be checked as intact later. That copy is redundant, because list evaluation already keeps the same words. The block should be shared instead, so memory and copying are not doubled.

Today evaluate_list_remembered keeps each block in its RememberedList as a plain vector and hands back only ndata, nqual and locq. The dataset reader's Remembered struct then copies every word from locq to free, qualifier block included, so it can compare them in intact(). That means two private copies of the same block. I'll make the kept words a shared_ptr to a const vector and return that pointer in ListAnswer's new kept field. This happens on a hit and also when a fresh block is stored. evaluate_list itself leaves kept null. Sharing beats a second copy because the kept words never change once they are stored. Dropping an entry from the cache doesn't invalidate a pointer a reader still holds.

On the reader side, Remembered::keep takes the head and uses it only if its size is no larger than count. Otherwise it falls back to a full copy. intact() then compares the head and the tail separately, and the totals must match. The callers still need a look to pass the kept block through read_values. A test should check that a remembered answer is still reused, and that it is rejected once the block's words in the work area change.